The game session code has its own leading-number parser, which converts the text to std::string and reads it with std::from_chars. That duplicates number parsing the project already provides elsewhere, so the two can disagree on the same input. Session parsing should follow the project-wide rules while still returning 0 for non-finite results.

Right now session::LeadingNumber converts the QString to std::string and skips spaces, tabs, CR and LF. It takes an optional sign itself and then runs std::from_chars in general format. It returns 0 when nothing parses or when the value is not finite, and otherwise applies the sign. This is a separate implementation of something kel::LeadingNumber in core/Numbers.h already does. Keeping two copies means they can drift on whitespace, signs, exponents or "inf"/"nan" text. I will delegate to kel::LeadingNumber and keep one local rule: a non-finite result becomes 0. That keeps the session's contract for infinities and NaN without adding that rule to the shared helper.

I still need to check what kel::LeadingNumber returns on unparseable input, and whether its whitespace and sign handling matches. The includes for <charconv> and <string> become unused here. Tests should cover leading whitespace, "+"/"-" signs, garbage input returning 0, trailing text after a number, and "inf"/"nan" mapping to 0.